When a column pattern holds a relation tag such as %%REF:customers.id%% or %%PARENT:id%% outside a data set, the run refuses it. The input check gives no warning first, so the user learns this only when the run fails. The check should name the column and the tag, say that the tag works only in a data set, and suggest making the tables with qvrn --dataset FILE.

Today CheckGenerateInputs warns about things like a quote that is also the delimiter, but it never looks for the relation tags. Those tags name other tables, and only a data set has other tables. I will walk the column lines. Each line is name=pattern, so I skip any line with no '=' or with '=' at the start. For each relation kind, Ref and Parent, I take its prefix from TValueTagTable::Prefix rather than hard-coding the text, so the check stays in step with the generator. I search the pattern part with FindAsciiText because %%parent:id%% should count the same as upper case. The warning quotes the tag up to its closing %%. If the tag is unclosed, it quotes the rest of the line. It reports one finding per kind per column, and it gets its own finding kind, pfRelationOutsideDataSet, so tests and callers can pick it out.

There are two edge cases. A bare %%PARENT%% with no parameter is not a relation tag, and I leave it to the pattern check's own warnings. When EvaluatePredefinedTags is off, the tags are plain text and must not be flagged. The test pins down the exact texts for an upper-case REF and a lower-case parent, no finding for %%PARENT%%, and none of this kind once tag evaluation is off.